When rebuilding the directory file from tape fails, the user sees only a fixed English sentence such as "Rewind tape error". The sense data of the failed tape command is lost. The failures should be reported as identified messages that carry the command outcome, so that every front end can explain what went wrong and what to do next. The command line is one of those front ends.

Right now RebuildDirFile::Fail takes a ready-made string and shows it as an Error. Every caller builds its own English text: the rewind and ident-block failures, the unusable tape name, and the errors writing the catalog. The closing report is also one string, built by ClosingText. Because of this, a front end cannot tell one failure from another, and the device's failure record never reaches the message sink.

I'll change Fail to take a MessageId, an optional list of arguments such as the tape name, and an optional CommandFailure, and pass all of them to ShowFailure. Disk-side errors need no failure record, so both new parameters get empty defaults and those callers stay short. The summary becomes MessageId::RebuildSummary. ClosingText turns into ClosingNotes and returns only the lines after "Finished creating Directory File", which go in as an argument. The ids and ShowFailure probably still need a look in the sink. Tests should check that a failed rewind or ident read produces the right id together with the failure that was carried.